Users who ship encrypted model files cannot load them through the C API today: both the plain runtime entry and the language-model entry accept only a path and a device id, so the file must exist unencrypted on disk. Loading should also accept an encrypted model, decrypted at load time by a caller-supplied decryption library.

At present, vexoruntime_init takes a bmodel path and a device id and returns a runtime with net 0, stage 0 selected, or null on failure. llm_init likewise takes only a model path and a device id and returns null when the model cannot be loaded or is the wrong shape. Neither gives a way to say the file is encrypted or how it should be read, so an encrypted model simply fails to load. I want a parallel entry for each: the same arguments plus the path of a decryption plug-in. I am adding separate functions rather than an extra parameter on the existing ones, so existing callers and the exported ABI stay unchanged.

The new entries should match the originals' contracts: the same initial net and stage, and null whenever the plug-in or the model cannot be loaded. The implementations probably delegate to the underlying runtime's decrypt-aware loader. They, and any language bindings, still need checking. Tests should confirm that an encrypted model loads and runs the same as its plain form, and that a bad plug-in path returns null instead of crashing.